The county screen refresh and the code around it test field kinds and building ids against bare numbers such as 3 for a ruined field and the range 1 to 10 for buildings. That makes the checks hard to read and easy to get out of step across screens. We want these values named consistently everywhere, with behaviour unchanged.

In RefreshCountyViews the small field buttons are shown only when the selected field's FieldKind is not 3, and the build label shows a building name with turns left only when BuildingUnderWay is between 1 and 10 and BuildTurnsLeft is not kNone. The same 1..10 range is repeated in the campaign status bar, the build form, and OrderBuilding, CancelBuilding and AdvanceConstruction. The 3/0 field codes recur in the season and frost rules. Each site has to know the numbering on its own, so a slip in one place would go unnoticed.

I'll use named values at every site together: kRuinedField and kEmptyField for field kinds, kBlacksmithBuilding through kCastleBuilding plus kKeepBuilding and kNoBuilding for buildings, and named event kinds for RaiseEvent. kRuinedField must equal 3, kBlacksmithBuilding 1, kCastleBuilding 10 and kKeepBuilding 6, so that the CastleStageBuilt index kind − kKeepBuilding still works. A test should pin the label text for building ids 0, 1, 10 and 11, and confirm that the field buttons stay hidden for a ruined field.